Network transfers are always driven by a dedicated transport thread. Their outcomes then have to be handed back to the requesting loop, and that loop's thread sleeps on its condition until another thread wakes it. We want a run loop's own thread to be able to drive its transfers instead. While idle it should wait on their sockets, and a post, delayed task or timer should still wake it at once. Without this, every transfer costs an extra thread and a cross-thread hop.

Today RunLoop::waitLocked works out a wait from the wall deadline and the front entry's due time on a real-time clock, then sleeps on cv_. post, postAfter and scheduleTimer set woken_ and wake that sleep with cv_.notify_all. A loop that also drives curl transfers would need to block in something like curl_multi_poll, but it cannot do that inside a condition wait. So I'm adding a pluggable waiter interface with two methods. wait(seconds) runs on the loop's thread. interrupt() can be called from any thread and must end the current wait or the next one, which covers a post that lands between the unlock and the wait. The loop stores it in waiter_, set through setWaiter only from its own thread and dropped in close().

Every place that now notifies cv_ goes through one notify helper. It notifies cv_ and also interrupts the waiter, using a copy of waiter_ taken under the lock, so the interrupt itself runs without holding the lock. In waitLocked I clamp the wait to zero and kLongestWaitSeconds. When a waiter is present, I call it even with a zero wait so its transfers keep moving while the loop is busy. The curl engine also needs a mode without its own thread, with a step() it can call. A test should check three things: a transfer run on a worker loop delivers its reply on that thread, a cancelled transfer stays silent, and a transfer still pending when the thread ends gives no outcome.